Every dialog in the program currently loses its maximise button, and on X11 the window manager is also told never to offer maximising. That is right for small message boxes, but windows meant to be enlarged, such as the base viewer and the print preview, cannot be maximised. A dialog that asks for a maximise button should keep it and be maximisable, while minimising stays blocked for all dialogs.

Today OfferFrameFunctions builds the Motif hints by always setting move, border, title and menu. It adds close and resize only when asked, and it never sets the maximise function or decoration. So even if Qt's flags allowed a maximise button, the X11 window manager would be told the dialog cannot be maximised. The dialog hook strips both WindowMinimizeButtonHint and WindowMaximizeButtonHint, and UndoMinimiseAndMaximise resets any maximised state. I am adding a maximizable parameter next to closable and resizable rather than always offering maximise, because most dialogs should stay without it. When the parameter is set, I OR in FunctionMaximize (16) and DecorationMaximize (64). The rest of the hint building stays as it is.

The caller has to pass flags.testFlag(Qt::WindowMaximizeButtonHint), so the dialog's own request decides. The non-X11 stub and the header comment need the new signature. UndoMinimiseAndMaximise should then treat maximised as unwanted only when the hint is absent, and should clear just the unwanted bits rather than reset to WindowNoState. A test should check that a dialog with the maximise hint gets both maximise bits and is left maximised, and that one without the hint gets neither bit and is restored.